Measuring the planar length of a long point chain in CMapPointList::ChainLength is slower than it needs to be, because each edge goes through the general distance routine. Planar chain length should stay exactly the same but cost less on long chains.

Today the edge lambda in ChainLength calls MapDistance for each pair of consecutive points when spherical is false. It builds two CDoublePoint values and passes nullptr as the reference. With no reference this probably reduces to a plain Euclidean distance. But it is still a general call made once per vertex, and on a long chain that overhead adds up. The spherical branch already converts degrees to radians inline and calls SphericalDistance, which clamps so that equal vertices give 0. I leave that branch alone.

I plan to compute the planar distance directly as sqrt(dx² + dy²), with dx and dy subtracted in float and then stored and squared as double, and include <cmath> for std::sqrt. I keep a comment so readers know this matches MapDistance without a reference. I still need to confirm that MapDistance with nullptr really is pure Euclidean distance, with no scaling or units. A test should compare planar ChainLength against summed MapDistance results on a multi-vertex chain. It should also check that repeated vertices add 0 and that an empty chain or a single point gives 0.